The command line shows module names, code, failure messages and diffs wrongly whenever a VB project is not in Windows-1252. Any byte that is not valid UTF-8 is read as Windows-1252, so names and code from, for example, a Japanese or Cyrillic project come out as mojibake in terminal and JSON output. Paths and our own messages have the same problem. Text taken from a file should be read in that file's code page, and paths in the code page of the run. Table columns should also line up when a name holds wide East Asian characters.

Today VbText and VbTextUtf8 take bytes alone and hand them to host::files::Windows1252ToUtf8. DisplayText escapes the result of that. Because there is no code page, nothing tells the conversion where the bytes came from. The component and project objects already report TextCodePage(), and the Vbe has a run-wide one, so the information is at hand. It just never reaches the printer.

My approach is to make every conversion say whose bytes these are. VbText, VbTextUtf8 and DisplayText will take a text::CodePage. For mixed text I'm adding a separate family, MessageText, MessageUtf8 and DisplayMessage, which keeps valid UTF-8 and reads the remaining bytes in the run's page. That covers our own messages, which may quote pieces of a file, and also on-disk paths. I'm not guessing the encoding per string, because the caller knows the source.

A unified diff mixes both kinds of text. Its header lines hold file names, the "@@" lines are ours, and every later line is a one-byte mark followed by code. DiffUtf8 will convert the header and hunk lines as messages and the body lines in the module's page, keeping the mark byte. The column-width helper in the table counts UTF-8 lead bytes, which undercounts wide characters. DisplayWidth will count East Asian ranges as two columns.

Every caller has to change. Component names in error text get converted before they are concatenated into messages. The settings problem is already UTF-8 and is printed as it is. The JSON failure field uses the component's page.

Tests should check several cases:
- A Shift-JIS module name converts correctly.
- A path with non-UTF-8 bytes is read in the run page.
- A diff whose header and body use different encodings converts each part correctly.
- The table aligns around wide names.
- Control characters are still escaped.